Adding a game to Parlour means editing the same list of games in several places. The "Menu" pop-up spells out each game's command and menu text by hand. So does the game class table, and so do the app tests and the conformance suite. Missing any one of them leaves the menu out of step with the games that actually exist. I want the menu's game items to follow the single game table automatically. Card games should stay together, ball games should stay together, and the items should keep the table's order. The surrounding items, About, Bol settings, Undo move, Hi scores, Exit and AutoFlip, should stay where they are.

Right now MenuResources builds menu 128 from one literal initializer. It has About, a separator, then five card games from ID_GAME_KLONDIKE to ID_GAME_FREECELL, another separator, then Gemfield and Paintpot, followed by Bol settings and the fixed tail. The game lines duplicate what the game table already knows. The game class array is moving to expand an app/game_table.inc through a GAME(command, name, group, View, caption, what) macro, so the menu should expand that same file rather than keep its own copy.

I can't just loop over GameClasses() here, for two reasons. The menu needs the card/ball grouping so it can put a separator between the groups, and GameClass does not appear to carry a group. The resource code also probably shouldn't depend on the game factories and their view headers. So I'll expand the .inc locally into a small anonymous-namespace array of command id, UTF-16 text and a Group enum with Cards and Balls. The u"" prefix concatenated with the macro's name argument turns the narrow literal into a char16_t one. A helper, AddGames, appends the games of one group in table order. Then MenuResources builds the vector: About and a separator, the card group, a separator, the ball group, and then the unchanged fixed tail inserted at the end. Bol settings follows the ball games directly, as before. One edge case is an empty card group: it would leave two separators next to each other. The table has games in both groups today, so I accept that.

The app test should stop hard-coding the full item list. It should check that every game class has exactly one item, with text equal to FromUtf8(game->name), by comparing the sorted item ids with the sorted game command ids. The exact layout belongs to the end-to-end tests.